Registering and unregistering the myhua component relies on copies of the class id, library id, interface id, library version and versioned ProgID ("mern.myhua.2", "2.0", major 2 minor 0), typed out again beside mern.idl. Nothing keeps the two in step. If the IDL's ids or version change, registration writes stale keys, and unregistration removes the wrong ones and leaves the real ones behind. Registration and unregistration should always match the interface description that is actually built into the DLL, so that there is one source of truth for the component's identity.

At present the registration code holds the CLSID as two strings, the registry key and the bare id. It also holds the library id as a string and again as a GUID struct, plus "mern.myhua.2" and the version text "2.0". registerServer copies these into the CLSID and ProgID keys. unregisterServer deletes the same literal keys, calls UnRegisterTypeLib with a hardcoded 2, 0, and finally removes the TypeLib and Interface trees by literal GUID text. Every one of these values is really defined by mern.idl. The type library embedded in the DLL is compiled from that file, and widl's mern.h already exposes CLSID_myhua, LIBID_mern and IID__myhua. The duplication is the whole problem: a change to the IDL's version or ids would silently leave these copies behind.

I will take the GUIDs from mern.h and format them with StringFromGUID2, which produces the braced form the registry uses. A 40-character buffer is enough for that. The version has no constant in the header, so I will read it from the embedded library through GetLibAttr, copying wMajorVerNum and wMinorVerNum before releasing the attributes. Two strings follow from the version. The Version value uses hexadecimal "%x.%x", which is how type library keys write versions. The versioned ProgID appends only the major number, which gives mern.myhua.2 for the current library. I could hand-maintain a version constant next to the IDL instead, but that just moves the duplication. The library is already loaded for RegisterTypeLib, so reading the version from it costs nothing.

In registerServer I will read the version before calling RegisterTypeLib. That way a failure to read the attributes returns early and leaves no partial registration behind. The existing ordering stays: the plain module path is passed to RegisterTypeLib, and the entries table is written with setText.

Unregistration is where the edge cases are. It now has to load the embedded library just to learn the versioned ProgID and the version to pass to UnRegisterTypeLib. If that load or the version read fails, the CLSID key and the version-independent ProgID should still be removed, and so should the leftover TypeLib and Interface trees. Only the versioned ProgID and the UnRegisterTypeLib call depend on the version, so those two are skipped. The load failure becomes the result so the caller learns the cleanup was incomplete. removeTree will take a std::wstring now that keys are built at run time. The tolerance for TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY from UnRegisterTypeLib stays as it is.

The same hardcoding exists elsewhere. MyhuaObject::Invoke compares the incoming id against a literal 0x60030000 for OnStartPage, in order to rewrite VBScript's by-reference variant. I will have MyhuaObject::create ask the type info for the id with GetIDsOfNames and pass it to the constructor. Creation will fail if the name cannot be resolved. The ComponentIdentity tests that pin kDispatchTable, kClassId, kInterfaceId and kTypeLibraryId check exactly the copies I am moving away from, so they go, along with their dispatch_table.h include. Whether that header and its table still have other users needs a look.

A test of the new behaviour should register into the registry and check a few things. The CLSID key should be named from CLSID_myhua. ProgID and CurVer should both read mern.myhua followed by the library's major version. Version should be the hex major.minor, and TypeLib should name LIBID_mern. After unregistering, the CLSID, both ProgID keys, the TypeLib key and the Interface key should all be gone. A second test should confirm that created objects still receive OnStartPage through the by-reference path.